When two clashing programmes have names where one appears inside the other, the clash tags can name a partner that the older pair-by-pair marking would have left out. This happens when one "Programme on Channel" text sits inside another (for example "News on 1" inside "Late News on 12"), or runs across the " AND " joins or the tag prefix. In those cases the tags and the old marking disagree. The tags should match the pair-by-pair output for any programme and channel names, and ordinary schedules should stay as fast as they are now.

Today writeTags gives every distinct "programme on channel" text a number. For each row with partners, it walks them in order, skips a number already named in this row's tag, and appends the name followed by " AND " after kTagPrefix. So the only thing that stops a partner being named is an identical name earlier in the same tag. The pair-by-pair marking the test compares against probably decides differently: it looks for the partner's name in the tag text as written so far and skips the partner if the name turns up anywhere. With names like "Show 007" the two rules agree, because no name can appear except where it was written, and that is all the random test uses now.

They stop agreeing when a name can turn up somewhere else in the tag. It can sit inside a longer name: "News on 1" is inside both "Late News on 1" and "News on 12". It can straddle a " AND " separator: a name that contains the separator, or one whose start matches the separator's end, such as "D Day" after "AND". It can also overlap the end of the prefix. In each case the naive marking sees the text already there and skips, while the number check names the partner again.

Running tag.find for every partner on every row would fix this, but it makes each tag cost roughly quadratic in its length, and the number check exists to avoid exactly that. I'd rather sort names once. A name is "loose" if a tag could contain it anywhere other than its own written spot. To check that, I lay out kTagPrefix and every name with its separator in one string, each piece ended by a NUL, and look for every occurrence of each name. Any hit other than the name's own offset makes it loose. That covers a name inside another name, or inside a name plus its trailing separator. The only placements the layout can't show are a name that starts in the prefix or in a separator and runs into a following name. Those are caught by checking whether the name starts with some tail of kTagPrefix or of the separator. A name that starts inside one name and crosses a separator must contain the whole separator, so it is loose as well, and so is any name that contains a NUL. If a row has any loose partner, its tag is built with a text search before each append. Otherwise the number check alone decides, as now.

Some details to keep right. The per-row "already named" marker stays ahead of the search, so an identical name is never searched for twice. The tag still ends with a trailing separator. The separator becomes a named constant, so the length estimate uses its sizeof, which counts the terminator, instead of the literal 5. That only reserves one extra byte per name. The state (names, row to name, loose flags, last row per name) goes into one small class built from the list, and writeTags just loops over rows, setting the tag and colouring the row blue.

The random comparison test turns into a helper that takes the set of programme names. I keep the distinct "Show nnn" names for the fast path and add a second set picked to nest and to straddle: "News", "Late News", "News on Channel1", "AND", "D Day", "Film", "Film AND Music", " Talk", "Channel1", "News on Channel12". Channels are either 1 to 3 or 12, so "… on 1" also appears inside "… on 12". For every seed and row, the tags and colours from FindClash must equal the naive output, and some rows must clash. Messages should say which name set failed.